The end-to-end tests for kvb-split and read-KVB each carry their own copy of the expected CSV. Each copy hand-rolls the F-editing, the rounding up to whole data lines of eight, the 0.005 s time column and the literal file names such as "KVB-N00.txt". Each test file also has its own small wrapper for running a program in a directory. These copies can drift apart, and a change to the component file layout would mean editing magic numbers in many places. The tests should share one definition of read-KVB's expected CSV, of the layout and of running a program, so that they stay consistent.

Right now this test file has its own `f_edit`, which prints a value with three decimals in w columns. It drops the sign on a value that prints as zero and fills the field with asterisks when the text overflows. It also has `stored`, which turns millionths into float through strtod. `expected_csv` then walks `8 * ceil(up/8)` lines, pads short columns with zeros and writes the time as float i·0.005. The non-verbatim path builds a second expected CSV with `%.3f` snprintf rows, again rounding the count up to whole lines of eight. The local `run` wrapper builds a RunOptions for every call.

The kvb-split helper header, the kvb-split test file and the e2e fixture each keep their own version of the same CSV rules and of the 8, 10, 42 and file-name constants. The rules themselves are correct. The trouble is that there are four places to keep them in step.

My plan is to lean on shared pieces. test_support gets an `expected_csv` that takes float columns and a line count, a `held` that turns decimal text into the float read-KVB would hold, and `run_in(cwd, argv, stdin)`. A layout header provides `kNames`, `kFieldsPerRecord`, `kFieldWidth`, `kHeaderRecords` and `kTitleColumns`. The kvb-split helper header then defines `csv_after_split`, which rounds the UP count up to whole records and calls the shared generator. With that in place, this file's `expected_csv` just maps each millionths column through `held(value_text(v, 10))` and hands the three columns to `csv_after_split`, and `f_edit` and `stored` go away. I could instead keep a local formatter and only swap in the constants. That would still leave the zero-sign and asterisk rules written twice, and those are exactly where a divergence is easy to miss.

The non-verbatim branch needs care. Its `at` lambda used to return 0 past the end itself. Now `column` builds `count` floats, and the shared generator pads the short columns up to the rounded line count. In the pairs case `at` interpolates on the grid and does not look past `count`. In the plain case it returns 0 for an index beyond the vector's size, which covers N00 or N90 being shorter than UP. Comparing this branch goes through `expect_close`. Before, it compared against unpadded `%.3f` text; now it compares against F-edited, width-padded text. Casting the doubles to float before formatting slightly changes the expected values, so I need to check that `numbers` tolerates the leading spaces and that the tolerance in `expect_close` absorbs the float rounding. The `-0.000` to `0.000` rule now comes from the shared formatter, and it should match what read-KVB prints.

Every call to `run` becomes `run_in(dir, {PROGRAM, args...}, stdin)`. The check for the record file's component name uses `layout::kNames[0]` in place of the literal. I leave the refusal message that names KVB-UP.txt exactly as it is, because it is the program's output and not a layout constant. I need to look at the includes too: cstdio, cstdlib and cmath may no longer be needed here once `f_edit` and `stored` are gone. I also need to make sure the new helper header is pulled in.

The tests should still fix the byte-exact CSV for verbatim copies. That covers the MissingVertical case, where UP is 20 zeros and the output is rounded up to 24 lines. The resampled record's JSON fields should stay fixed as well. If the shared generator and the old local code ever disagreed, these byte-exact tests would show it at once, so running them unchanged against the new helpers is the real check that the refactor kept the behaviour.